The same "wait for the next frame tick while pumping messages" loop is copied privately into several files: the menu bar slide, the help picture and the dungeon stage-clear sequences. It should live in one shared place so every caller behaves identically and future fixes happen once.

Right now the menu bar file has its own anonymous-namespace WaitForTick. It spins on IsFrameDue, sleeps 1 ms through plat::SleepMs, and returns -1 as soon as PumpMessages reports the program is closing. SlideInMenuBar calls it on each slide step unless `instant` is set. The help picture code and the stage-clear code carry copies of the same loop, one of them named WaitFrameTick. I'm moving the loop into the frame-step module as WaitForFrameTick, next to IsFrameDue, and declaring it in that module's header with the same contract: 0 when a tick is due, -1 when closing. That is a better fit than a new utility header, because the loop only wraps IsFrameDue.

In this file, SlideInMenuBar now calls WaitForFrameTick. The message_pump and platform/clock includes can go, since nothing else here probably uses them, though that still needs a quick check. The leftover comment above the namespace close becomes stale and should be removed as well. Behaviour must stay exactly the same. A test should confirm that a close request during a non-instant slide still breaks the loop with result -1, and that instant slides never wait.